The import's storage object and the analyzer share a set of bare numbers (0, 3, 6, 9 … 20) to say which transfer object handles each record type. The same numbers are repeated in the analyzer's table, in the storage constructor, in the list of marks each store clears, and in the special cases that skip filling or storing for a few slots. Nothing ties these places together, so a typo or a renumbering would silently send lines to the wrong object. The kinds of object should have names that the compiler checks, with the same import behaviour as today.

Right now `TobjectPersistencia` keeps its transfer objects in `m_objetos`, indexed by plain ints. The constructor fills slots 0, 3, 6, 9 and 10 through 20. `m_indice` is an int. `MarcasLimpas` switches on ints and returns lists of ints. `TRegrasAnalisador::PosicaoPersistencia` returns a `uint8_t` read from a flat `kPosicoes` table, where only the trailing comments say which record types a run of numbers covers. On top of that, `Preenche` returns early for 11, 15 and 20, and `Grava` returns early for 10, 11 and 15. A reader has to keep the whole numbering in their head to follow any of this. The analyzer's table and the storage's slots can also drift apart without a compile error.

I want a scoped enum of the object kinds, `ObjetoPersistencia`, in its own header so both the analyzer header and the storage can include it. Next to it goes a `Posicao` function that gives each kind's slot. I keep the existing slot numbers rather than packing the array densely, so the storage layout and anything that still thinks in positions stays put; `Beneficiario` stays at 18. The analyzer's table becomes a constexpr `std::array` that starts with every type filled as `Beneficiario`. It then marks the header types, including DAJUD and QTMESES, as `Declaracao` and lists the types that have their own object as explicit pairs. This reads as a statement of the rules instead of a row of digits. `MarcasLimpas`, `SetIndice`, `Importa` and `m_indice` all switch to the enum. A small templated `Cria<T>(kind, dados)` keeps the constructor to one readable line per kind. `NovoObjeto`, `ComecaObjeto`, `Preenche` and `Grava` reach the current object through an `Atual()` accessor instead of indexing by hand.

I'd rather not carry the early returns over as `m_indice == PlanoSaude || …` checks. They are the last place where the storage knows, by position, that some objects are only group headers. If I drop them, `Preenche` and `Grava` always go to the current object, so I still need to check that `TRegistroIDPSE` and `TRegistroIDRPDE` do nothing when asked to fill or store, `TRegistroIDRec` when asked to store, and `TRegistroNulo` when asked to fill. Any of them that doesn't has to be made to. Otherwise the cleanup would change what reaches the database.

In `SetIndice`, the bound check loses its `>= 0` half because `Posicao` is unsigned. It keeps the upper bound against `kPosicoesPersistencia` and the null check, so an unheld kind still leaves the index where it was. The clearing lists are unchanged in meaning. A source (Declaracao, Fundo, Processo) clears fund, process, both remittance parts and beneficiary. A remittance beneficiary or value clears the other remittance part, fund, process and beneficiary. The other groups clear only their own marks. I'll also add a line to the comment saying so.

The other places that have to follow are the analyzer's header signature for `PosicaoPersistencia`, and the storage header, where `m_indice`, `SetIndice`, `GetIndice`, `Atual`, `Cria` and the `kPosicoesPersistencia` constant live. Any caller that passed or compared raw ints also needs updating, which I still need to search for.

For tests, the analyzer's existing expectations become enum comparisons: QTMESES gives Declaracao, RIO gives Beneficiario, FIMTOLV gives Fim. I'll also pin `Posicao(Beneficiario)` to 18 so the layout can't shift unnoticed. The more useful new test walks every record type through `PosicaoPersistencia` and checks that the storage really holds an object for the resulting kind. It first sets the index to Fim, then to the kind, and expects `GetIndice` to return the kind. A kind without an object would leave the line in the previous group, and this test catches that for every type at once.